Opening a virtual device driver (an LE module) shows its objects, entries, names and import modules, but not the Windows resources it carries, usually a version resource. Its version information should fill the header's version panel, and the Resources page should appear, as it does for other modules.

For LE and LX modules the loader reads objects, names, entries and import modules. It never looks at the resource offset and length in the LE header, so a VxD's version resource is lost. I'm adding a ReadLeResources stage that walks the area as 16-bit resource-file entries. Each entry has a type and name (0xFF plus a word, or a zero-terminated string), a flags word, a double-word size and then the data. It appends items to TResourceData, so the existing version parsing and resource pages can use them unchanged. LX headers lack these fields, so the stage must run only for the LE signature. If the area lies past the end of the file, or an entry is cut short, the stage should record one diagnostic and keep the entries already read.

The core test already covers these cases. In the GUI test, after the LX fixture I check that the Resources page stays hidden. Then I open a built VxD with a version resource. It should show the same four LE pages and the Resources page, and the header's VersionModel should have rows. I also take a screenshot of the header page with the version panel.